The driver's interface contract is copied by hand in several places. The device interface class GUID, the control codes, and the layout of the 20-byte vendor command block each appear separately in the kernel header, the user-mode device code, the driver tests, the fuzzer and the notification tool. One test comment even notes that the kernel header and the user-mode one do not go together. Nothing keeps the copies in agreement, so a change to the driver can quietly drift from its callers. There should be one authoritative definition that both the driver and user-mode code build against.

Today the kernel-side header defines interfaceClassGuid, the six control codes built with CTL_CODE on FILE_DEVICE_UNKNOWN with METHOD_BUFFERED and FILE_ANY_ACCESS, and a command_block namespace giving the block's size of 20 and the offsets of request, value, index, dataAddress, lengthAddress and direction. A static_assert ties the first and last codes to 0x220000 and 0x220014. User-mode code keeps its own copies. The device layer has kPlayerInterfaceClass and raw codes such as 0x22000C. The driver tests have playerInterface and literal DWORDs. The fuzzer has kPlayerInterface, kVendorRequestCode and a hard-coded block size, and it writes bytes at offsets 0, 2, 8, 12 and 16 by hand. The tool that counts interfaces has its own GUID too.

The root cause is that these definitions live in a header that pulls in kernel headers, usb.h and wdm.h, so user-mode code cannot include it. I plan to move the GUID, the control codes and the command_block namespace into a public header that depends on neither side's private headers. The kernel header will include it, and so will every user-mode consumer. The names stay in the velloc namespace. That way the driver's own uses of velloc::ioctlResetPipe or command_block::dataAddress keep resolving with no edits. Keeping the names lets the test code pull in velloc::ioctlVendorRequest and the others through using-declarations, and bind playerInterface as a reference to velloc::interfaceClassGuid. The new header has to compile in both environments, so it needs CTL_CODE and GUID available from whatever each side already provides. I still need to check that for the user-mode build. The static_assert on the code values should move with the codes.

The other consumers change to match. The fuzzer derives kFirstControlCode and kCommandBlockSize from the shared names and fills the block through the field offsets, using a little-endian store helper. CommandBlock's accessors read through velloc::command_block. The unassigned code in the tests becomes CTL_CODE function 6 rather than 0x220018. The device layer's duplicated CommandIndex and kStatusRequest now come from the usb protocol header. The interface-counting tool moves its SetupDi enumeration into shared test support.

Tests should pin down the wire values: 0x220000 through 0x220014, the block size of 20, and the field offsets. The fuzzer must still treat function 6 as unknown. The existing driver tests should pass unchanged against the shared definitions.